The LV2 test host can only restore state or send a patch:Set before playback starts or with the first block. So the tests cannot cover a preset or session loaded while the plug-in is running. Its real-time pacing also means a test cannot change a shared-memory segment between two exact blocks on a slow machine. It always gives the notify port full room. It prints only the well-formed patch:Set messages and silently skips truncated or incomplete events.

I want the host to restore or set at a chosen block, to optionally run in lockstep with a test, to give a smaller notify buffer, and to report broken notify events.

Today the host reads `--restore` into a single path and restores it right after instantiation, before the ports are connected and the instance is activated. The `--set` options are forged into the control sequence only when `blocks == 0`. Blocks are paced by `sleep_until` against the 48 kHz clock. The notify port always gets `ATOM_CAPACITY - sizeof(LV2_Atom)` as its chunk size. When reading notify, the host prints a patch:Set only if it has a URID property and a string value. Anything else is dropped without a word. None of this lets a test exercise a running instance loading a preset, exercise a plug-in that writes more than the host offers, or line a segment change up with a particular block.

For mid-run actions I want a positional `--at N` that later `--set` and `--restore` options inherit. This is simpler than giving each option its own syntax, and it keeps the old meaning when `--at` is absent (at = -1 means "first block, or before activation"). Restores become an array, up to `MAX_RESTORES`. The existing restore code moves into `restore_state` so both the pre-activation and per-block paths use it. The state extension says restore must not run concurrently with work(). So the worker needs a `busy` flag, set around the `work` call, and an `idle` condition broadcast when it goes idle with an empty queue. `restore_state` waits on that condition under `worker.lock` and restores while holding it. Holding the lock also keeps the worker from starting new work mid-restore. In immediate mode there is no thread, so busy stays 0 and the wait ends at once. With `--worker none` the same holds, since nothing is queued. The host prints "host: restored F before block N" and "host: patch:Set P=V with block N" so the test can see when each happened.

For lockstep I considered simply slowing the clock, but any fixed pace can still race a loaded CI machine. Instead `--step FILE` holds a block count. Before running a block at or past that count, the host prints "host: at block N" and polls the file every millisecond until the count is larger. If it never grows, the host gives up after 60 s with an error rather than hanging forever. An unreadable or empty file reads as 0, which just means "keep waiting". The test should replace the file whole. In step mode the real-time sleep at the end of each block is skipped.

The `--notify-size` value must stay between `sizeof(LV2_Atom)` and `ATOM_CAPACITY`, because the buffer itself is that big. Otherwise the host prints usage. Only the chunk size handed to the plug-in shrinks.

Validation of notify output has to guard against reading past what was offered. First I check that the sequence header plus its size fits `notify_size`. Then I check, per event, that the event header and body end within the sequence body; otherwise I stop iterating. A patch:Set lacking a URID property or a string value is now reported too. All three cases print a line starting "host: broken notify event", which tests can search for.

Tests should pin down four things. A restore or set at block N takes effect exactly then. A restore never overlaps a running work() call. Step mode stops at the announced blocks. A plug-in given less than its rsz:minimumSize never produces a broken-notify line. The usage text and header comment need updating to match.